A strided gather that reads a contiguous source still works one last-axis row at a time, with a separate block copy per row. When the last axis has size 1 it falls back to an element-by-element loop. The output buffer is also zero-filled before every element is written again. Copying a plain contiguous view therefore costs many small copies plus a wasted pass over memory. The concat and gather kernels also zero-fill their results before overwriting them. I want contiguous stretches copied in as few block copies as possible and no wasted fill, with every result unchanged.

Today `gather_strided` allocates `out` as a vector of `count` floats, which value-initialises every element, and then overwrites all of them. It calls `for_each_row`, which walks every axis but the last in row-major order. For each row it either `memcpy`s `target.back()` floats when the last stride is 1, or steps through them one at a time. A target such as {2, 3} with strides {3, 1} is one contiguous stretch of six floats, yet it costs two copies. A target whose last axis has size 1 and an arbitrary stride never takes the block path at all. `offset_table` shares the same row walker.

I want to fix both costs. The first is the redundant fill: I will reserve the capacity and append each element exactly once, using `insert` for block runs and `push_back` for stepped ones. This drops `memcpy`, so `<cstring>` goes too. The concat and gather kernels have the same fill-then-overwrite pattern, so they get the same reserve-and-append treatment.

The second cost is the fragmentation. I will compute, once per call, how many leading axes still need walking and how long each run is. The run starts as the last axis. If that axis has size 1, its stride never matters, so the step is taken as 1. When the step is 1, I extend the run leftwards over any axis whose size is 1 or whose stride equals the current run length, multiplying the length as I go. Those axes continue the stretch exactly. I considered keeping the raw pointer and `memcpy` and only merging runs. But the zero-fill would stay, and appending to a reserved vector gives the same single block copy without it. The walker has to generalise for this to work. It becomes `for_each_position` over an arbitrary prefix of axes, and it must visit exactly once when that prefix is empty, which happens when the whole target collapses into one run. The wrap-modulo-2^64 reasoning for size-1 axes carries over unchanged. `offset_table` keeps its per-element behaviour and passes the first `shape.size() - 1` axes to the new walker.

The edge cases need care. A size-1 last axis with a stride like INT64_MIN must not become a step of INT64_MIN. A size-1 axis sitting between contiguous rows, with any stride, must not break the join. A stride that matches the length only in magnitude, such as -3 against a run of 3, must not join, because that stretch runs backwards. The comparison is made on signed values, so a negative stride never equals a positive length. The run length can never exceed `count`, which `checked_element_count` has already validated, so the multiplication is bounded. The rank-0 path and the empty-target early return stay as they are, except that rank 0 now uses `push_back`.

Reserving instead of sizing carries one risk. If some path ever appended fewer or more than `count` elements, the result would be silently mis-sized rather than zero-padded. The invariant of exactly one append per element is worth a comment at each site. It would also be worth a look at whether the callers of these tensors check the size against the shape.

The tests should pin down several cases: rows that follow one another, giving one run; a trailing size-1 axis joined onto rows that stay apart; a size-1 axis with a negative stride between joinable rows; a size-1 last axis with an extreme stride under a stepped axis; and rows that follow each other backwards, which must stay separate. Each case should check the exact output order, so a wrong join shows up as reordered or misread values. The existing rank-0, huge-stride and empty-target cases should keep passing, and the concat and gather kernel tests should still hold.